The command JSON reader carries its own private machinery for reading struct variants: a member-pointer trait, a per-variant table of field schemas and store functions, and the glue that fills a struct from a record. The signal reader needs the same thing for its nested structs and variants, and the config and credentials readers each repeat the same "read one value, then require end of text" wrapper. Readers should share one way of describing a struct's fields and one way of reading a whole text. Command parsing must accept and reject exactly the same inputs, with the same errors.

Right now this file defines `MemberOf`, which splits a member pointer into owner and member type, and `VariantFields<S, N>`, which holds the "expecting" string, an array of `FieldSchema` and an array of store function pointers. `store<Member>` reads the value with `read_as` of the member's type and assigns it. `read_variant` default-constructs an `S`, calls `read_record` with a lambda that dispatches to `schema.store[i]`, and wraps the result in `Command::Value` at `Index`. The text overload of `read_command_json` builds a `HostJsonReader`, reads, and calls `expect_end`.

All of that is generic. I am moving the signal reader onto a table of fields per struct (`TrackHint`, `TurnCredentials`, `ChunkMeta` and the signal variants), and it wants the same trait, the same table shape and the same fill loop. Keeping a private copy in each file invites the two to drift, so the trait, the table type and the reading loop go into a shared field table header. This file then includes it and keeps only what is specific to commands.

I keep the table's layout as it is: an expecting string, the schemas, and the stores, in that order. That way the 28 constants `kJoin` through `kSendRawLine` only change their type name, from `VariantFields` to `FieldTable`, and their initializers stay character-for-character the same. That matters because field order there is the order the array form uses. A local `store<Member>` stays in this file, because the reader it uses is this file's own `read_as`. It becomes a one-line call to `store_field`, passing `&read_as<...>` as a template argument, so the shared code does not need to know about command-specific readers. `read_variant` asks `read_fields` for a finished `HostJsonResult<S>`, returns its error if there is one, and otherwise places the value at `Index`. The `static_assert` against `std::variant_alternative_t` stays. For the text overload, `read_whole_text<Command>` takes a function pointer. Naming the template argument picks the `HostJsonReader&` overload of `read_command_json` rather than the string overload.

Edge cases to check. `kListInviteLinks` has zero fields and empty arrays, so the shared reader has to handle N of 0. Optional fields that arrive as null must still leave the member empty. That depended on `read_as` for optional types and should be unchanged, since the same `read_as` is still called. The shared reader probably default-constructs the struct the way `S out{}` did here, but I need to confirm that, as well as that it passes the expecting string and schemas to `read_record` unchanged so messages about unknown, duplicate and missing fields stay identical. For trailing text, `read_whole_text` returns the read error first and only then checks `expect_end`, which matches the old order.

Other places move with this. The config and credentials text overloads get the same one-line `read_whole_text` form. This file now includes the shared header, which defines `MemberOf` and `store_field`, so this file must stop defining `MemberOf`, or the two definitions will clash here. Anything else that included this file's helpers indirectly needs a look.

Tests should pin that every command variant reads the same in object form and in array form, including the empty `ListInviteLinks`. A required field that is missing, an unknown field, and a null in an optional field should each give the same result as before. Trailing characters after a valid command, config or credentials text should report the same positioned error, and a read error should win over trailing garbage.